Several sources, including this radio-link test, no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned, such as the second argument inside a brace list. And some statements are broken over more lines than they need. Running the formatter over these files would probably rewrite them, which adds unrelated noise to future reviews. I want these files brought in line with the formatter's output, with no change in behaviour and no change to what any test checks.

In this test, four places are out of step with the formatter. In the data function, the "channel 12 lost" row is split across three lines even though its row name and the first operands would fit on one. In the verify check, the second `QString::fromStdString(app->LangText(33211))` inside the `QStringList` brace list is indented two columns short of the element above it. The `QCOMPARE(backups[0].check, ...)` with its ternary on `VerifyStatus::Verified`, and the condition combining `IsRadioOwnedAddress(a)` with the byte comparison against `expected`, each run past the line width the rest of the file keeps to.

The cause is plain drift. These lines were probably edited by hand and never passed back through the formatter. The same drift appears in neighbouring sources. There is the nested ternary that sets `e.check` when a backup entry is read, the `cells` initializer in the backups dialog, the `BatchWriter` construction and the `label(...)` and `Fill(...)` calls in the batch-write dialog, and the `ImageDifference` table in the verify-compare unit test. So I am treating this as one formatting pass over all of them and not as a fix to this file alone.

I want the formatter to produce the layout rather than hand-place each break. Hand placement would only drift again on the next run. That means accepting its choices even where they look a little odd. One example is the extra padding it adds to align the `?` columns in the `e.check` ternary. Another is the `Fill(...)` call moving to a fresh line after `setText(`. I make no manual tweaks beyond what it emits. Otherwise the next format run would undo them. Tokens, string literals, message IDs such as 33213 and 33211, and the `--lose` arguments must come through byte for byte. Only whitespace and line breaks may change.

Nothing else should need to change. Because only layout moves, the tests are the check. The data-driven cases, including the "stored" row and the "lost once, written again" row, should report the same names and results as before. The per-radio dump comparison should fail on exactly the same addresses. A second formatter run over these files should then leave them untouched, which shows the pass is complete.